When a database opens a log file whose tail doesn't end on a record boundary, it cuts any tail of up to the torn-tail limit. A tail that short can hold damage rather than an interrupted append, for example a corrupt header followed by intact records. Cutting it then silently throws away good records. Open should refuse to cut in that case and leave the file for repair instead of losing data.

Right now AppendLog's torn-tail rule looks only at size. cut_tail refuses with TailTooLong when the tail exceeds records::kMaxTornTail and isn't our own failed append. Anything shorter is truncated back to complete_end_. An interrupted append leaves one partial record. Damage in the middle of the file, though, stops the scan early, and whole records can still follow. Length alone can't tell these two cases apart, so a short damaged region with valid records after it gets cut. I'll have the log resynchronise over the tail. If whole records resume in it, that's damage, and the cut is refused with the same TailTooLong refusal. Writes then stay refused exactly as for an overlong tail.

The log writes through a descriptor open for appending and doesn't know the record layout. So the owner hands it a read descriptor and a records::Layout: Collection passes its reader with Data, and BacklinkIndex passes its raw fd with Link. Only the reader and layout are stored, and when no reader is set, behaviour stays exactly as before. Our own torn append still bypasses the check. The resync logic comes from format/salvage.h. A read error during the check must come back as an error, not a refusal. Tests should cover three cases: a short tail with records after a bad header is refused, a plain partial record is still cut, and a zero-filled tail is still treated as torn.